Fingerprinting a path with impronta_file hangs for ever when the path is a FIFO, because opening it blocks waiting for a writer. The function should refuse anything that is not a regular file up front, with a clear error, instead of blocking the caller.

Today impronta_file goes straight to fopen with "rbe" and hashes the stream. If the path is a named pipe, the open itself blocks until a writer appears, which may be never. If it is a directory, what the open reports is less clear than a direct refusal. I check the path with pf::guarda_seguendo before the open, which follows symlinks so a link to a regular file still works. A directory gets the existing ERRORE_E_UNA_CARTELLA. Any other type that is neither File nor Nessuno gets an ERRORE_PARAMETRO error saying the path is not a regular file. Nessuno falls through, so a missing path still fails at fopen with the errno error callers already expect.

There is still a window between the check and the open, and the check does not close it. Tests should pin down four cases: a FIFO returns the error at once without hanging, a directory maps to ERRORE_E_UNA_CARTELLA, a missing file keeps its errno error, and a symlink to a regular file still hashes.